When the simulator loads a flash image, a read error partway through the file goes unnoticed. The short data is then treated as a valid image. Loading should fail with a clear "cannot read" message instead. Separately, places that ignore the result of closing a file should say on purpose that they do so.

Today read_image sizes the buffer to one byte past the flash size, freads into it, and shrinks it to the count returned. It then closes the file without looking at why fread stopped. A short count can mean end of file or an I/O error, and std::ferror or std::feof can tell which. After a mid-read failure, the truncated bytes pass the size check and load as if they were the whole image. I need to capture ferror before fclose, because the stream cannot be queried once it is closed. On error I print "ostrel_sim: cannot read" with the path and return false. The existing larger-than-flash check runs only after that.

The fclose results here are deliberately discarded. In read_image the file was only read, so a failed close loses nothing. In cmd_dump's error path the write has already failed and is being reported. I cast each result to void and add a short comment rather than checking it. The same treatment probably applies to the read-only file_closer and read_log elsewhere. A test should confirm that a normal image still loads, and that an oversized one still hits the flash-size message. Making fread fail mid-file is hard to do portably, so that path probably goes untested.